Several command-line rough edges need fixing. `--exclude-from` cannot take `-` for standard input, nor a pipe such as `/dev/stdin` or a process substitution, because these are not files in a folder. An exclusion pattern that can never match a name is silently accepted, though it is surely a typo. `--after-disc` should run its command in the folder where the user started discmix, not in the root the run moves into. On Windows, `/h`, `/help`, `-?` (in any case) should show the help like `/?` does, and `/undo` should mean `--undo`, unless a folder of that name exists.

Today `readpatterns` treats every name it is given as a file in a tree. It makes the name absolute with `absolutefolder`, cuts it at the last separator, holds the parent folder and reads the entry from it. That works for a real pattern file. It fails for `-`, which names no entry at all. It also fails for `/dev/stdin` or `/dev/fd/63`: these are links to a pipe, so opening them as a regular entry below a held folder refuses or misbehaves. I want `-` read straight from `std::cin`, with a failure reported only when the stream goes bad. For named streams I will ask the platform layer through `readstream` whether the name is a stream and, if it is, to read it whole. On Linux that means a `stat` that follows the link, so a FIFO, character device, socket or `/dev/stdin` itself counts. On Windows it always answers no. When it says no, the old folder-based path runs unchanged, so its error reporting for ordinary files stays as it is. If `stat` fails, `readstream` reports nothing and the old path explains the failure.

I put the stream check inside the platform layer rather than testing names like `/dev/` in this file. The kind of thing behind a path is a property of the file system, and the Windows side has no such names. Keeping `readpatterns` platform-neutral follows how the rest of this file calls into `platform::`.

For the patterns, `withoptions` currently throws away whatever `addexclusion` and `addexclusions` return. A pattern that can match nothing is a mistake, and carrying on would copy files the user meant to leave out. So I take a fault text back from both calls. On a fault I print which pattern or which source caused it and exit with 1 before anything is touched. For a source read from `-`, the message says "standard input" instead of an escaped `-`. Junk exclusions through `addjunk` stay as they are, since they are ours. The pattern code elsewhere must produce that fault text, which still needs a look.

`--after-disc` has a different problem. The run changes into its root, so the command would start there. I record the current folder with `platform::currentdir` into `req.startdir`, but only when an after-disc command is set, so nobody else pays for it. If that lookup fails, I stop with exit 1 rather than run the command somewhere unexpected. The code that launches the command still has to use `startdir`.

The Windows-style words go in the existing block in `dispatch` that already handles `/?`. A small lowercasing helper makes `/HELP` and `/Help` match. Help is shown only when the word is the sole argument. `/undo` is rewritten in place to a static `--undo` anywhere in argv, so `hasoptions` and the option parser see the usual spelling. Both still yield when `holdfolder` can actually hold a folder by that name, since `/help` can be a real folder on the current drive.

Tests should cover:
- `--exclude-from -` with patterns piped in.
- A process substitution or `/dev/stdin` read as a stream.
- An unmatchable `--exclude` and an unmatchable line in a pattern file, each exiting 1 and leaving the target untouched.
- The after-disc command running in the starting folder.
- `/H`, `-?` and `/UNDO` behaving as documented.
- An existing folder `\help` taking precedence over the help word.